Pages are identified by bare integers: SStatus is 13, PrnStatus is 14, and so on. The same number is written once in the constructor and again wherever the page asks to be shown. Those magic numbers are easy to mistype and hard to read, so pages should be referred to by name instead.

Right now SStatusPage passes the literal 13 to the Page base constructor. DecodeSoftwareStatus then calls ctx_.showPage(13) once it has set the checkboxes. Nothing ties those two 13s together, and the same holds for SetDep 10, PrnStatus 14, EcrReset 37, ReadOnlyReport 38 and the other pages. A typo would quietly show the wrong page. I'll replace the integers with named PageId values. Page switching moves onto a navigation object reached through ctx_.nav, which takes a PageId, rather than a raw-int showPage on the context. Keeping showPage(int) and only adding constants would leave the int path open, so the typed call is the better choice.

Every page file needs the same two edits, the constructor and the show call. Each enum value has to keep its old number, at least until every lookup by index has been checked; I still need to look at where page indices are stored or compared. The ServiceModeQuery branch should keep its current behaviour. A test should check that each PageId brings up the page with the matching name, for example SStatus.